The ink plane exposes its raw bit rows and columns and its geometry to the classifier. As a result, the classifier has to do the word-level bit work itself each time it asks for the classes of a rectangle or counts ink runs along a covered row or column. That work also goes through the general multi-word span routines even in the common case where a whole covered line fits in one 64-bit word. The plane should answer these questions itself, with a fast path for single-word lines. Results must stay identical, including for glyphs wider than one word.

Today TInkPlane hands out Row(y) and Column(x) pointers, plus RowWords, ColumnWords, Left0 and Top0. The classifier's PlaneClasses and CountCrossings read those and do the bit arithmetic themselves. PlaneClasses picks rows or columns by whether the rectangle is taller than wide. It falls back to bit_spans::Classes per line when the span is wider than 64, and otherwise pulls each line's bits with bit_spans::Span. CountCrossings calls bit_spans::Runs on a covered row or column. Every caller pays for generic span extraction, even though a plane whose stride is one word can answer with a single shift and mask.

My plan is to move the questions into the plane: Classes for a rectangle, and RowRuns and ColumnRuns for a stretch of a row or column. Row and Column then become private, and the four geometry accessors go away. When the relevant stride is 1, the whole line sits in word zero. Classes shifts each line right by the offset from Left or Top and masks to `across` bits. RowRuns and ColumnRuns count run starts with BitCount of v & ~(v << 1). This depends on the offset plus the length fitting within 64 bits, which should hold whenever the plane covers the rectangle and has one-word strides; I want to double-check that the plane's extent matches its stride. The multi-word case keeps the old per-line bit_spans::Classes loop. I put it in an out-of-line WideClasses so the inline fast path stays small, and the runs fall back to bit_spans::Runs.

An alternative is to keep the accessors and just add a stride-1 branch inside PlaneClasses. That still leaks the layout to callers and keeps both sides in sync by hand. Letting the plane own its layout is cleaner. The header then needs bit_spans.h. On the other side, PlaneClasses and the plane branches of CountCrossings must be rewritten onto the new members, so the pixel-by-pixel crossing path is probably split out as its own function. Any other users of Row, Column, Left0 or Top0 also need a look, since those stop compiling.

The edge cases are a single-pixel rectangle and a square one, which go by rows since only taller-than-wide switches to columns. `wanted` can be satisfied early. A run of ink touching the lowest bit must count as a start; the zero shifted in by v << 1 handles that. The main risk is the boundary between one-word and wide planes. The glyph-cut reference test should therefore sometimes use widths past 64, for example 50 to 90, so both the stride-1 path and the wide path are compared against the pixel reference.